Today the session thread and the main thread have no way of learning that the LAN system needs their attention. If the session thread sleeps between updates, it finds out about a changed room or state only at its next scheduled wake-up. If the main thread rests between frames, it sleeps through any protocol message that arrives for it, such as a join request. We want the LAN system to wake both readers the moment there is work: a room or state change for the session, a queued protocol message for the main thread. An update that changes nothing should wake nobody, so idle threads can really rest.

At present LanSystem::update takes the mutex, runs the search and server work through lan_internal::updateServer, and unlocks without telling anyone what happened. The notifier signals pReceiveNotifier for received messages, but nothing signals for a room or state that an update changed. Protocol messages land in the protocol queue with no wake-up for whoever runs the update. That used to be acceptable because the session ran on a fixed cadence and the main thread polled every frame. I now want the session to sleep past its cadence when idle, with getIdleWait working out how long, and I want the main thread to rest between frames. So both need a wake-up.

For the session, I record sessionStateId and tree.currentState when the update starts. Once updateServer returns, I signal the already registered receive notifier if either value differs. I reuse the existing receive registration rather than adding a second session hook, because the session already waits on that event. For the main thread, I add a protocol notifier to LanP2pNotifier, guarded by notifierMutex. The receive path signals it after queuing a protocol message, and LanSystem::setProtocolNotifier exposes it. The session side passes its "SessionMainThread" event through setMainThreadNotifier. If that event fails to create, nothing breaks: the main thread simply rests its whole frame. A null protocol notifier means no signal at all.

The test has to pin down three things. A join request sent by a RawPeer wakes the main event. The update that seats Alice signals the session event, with a zero-timeout wait returning ok. A second update that changes nothing leaves that wait timing out. Finally, it clears both notifiers before destroying the events, so no signal reaches freed memory.